The masked Gaussian blur gives results that depend on history, not just on the inputs. A pixel's kernel is taken from a cache slot that keeps whichever radius filled it first. So the same pixel with the same mask value and radius can come out differently depending on pixel order, tiling into bands, or earlier plain or masked blurs. Each pixel's result should depend only on its own mask value, the radius and the depth, at both 8 and 16 bits. A 16-bit mask sample above full scale should count as full. The masked pass also needs to be faster.

Today `MaskedPass` turns a pixel's mask value m into a radius g = radius · m · `kToUnit` and a kernel index n = max(1, trunc(g/2)), then calls `KernelAt(cache, n, g)` on the same `kernelsX_`/`kernelsY_` vectors that the plain blur uses. Many mask values map to the same n but give different g. Whichever g reaches an empty slot first sets its kernel for every later user. The old test even relied on this: 170 and 177 (g = 40 and 41.65 at radius 60, both index 20) agreed only while the slot was kept. The plain blur writes to those vectors too, so a masked result could also depend on what `Blur` did earlier.

I want each slot's radius to be a function of the limited radius alone. Building one kernel per distinct mask value would make the result exact, but at 16 bits that could mean up to full scale of distinct kernels, which is too many. So I keep the index sharing and pick a fixed member of each group: the g of the largest m with that index. Because g grows with m, walking m from 1 up to `Depth<S>::L` and overwriting `radiusOf[n]` leaves the largest one. Kernels are still built lazily when a pixel first needs slot n, but the radius they use no longer depends on that pixel.

These slots get their own storage per direction in the class. The storage is keyed on the limited radius and the depth (bytes per sample), so the plain blur's caches are untouched and no longer affect masked results. `PrepareMaskedSlots` returns early when the key matches, so repeated blurs at the same radius keep their kernels. A change of radius or depth clears and rebuilds the slot table. The header comment on `BlurMasked` should state this rule so callers know results are order-independent.

Edge cases. A 16-bit mask sample can exceed `L`. Without a clamp its n could lie past the prepared table, and its kernel would not follow the stated rule. So m is clamped to `L` before use. m == 0 still copies the source pixel. The slot table is sized from the largest index, and every clamped m maps into it. Since the key compares floats exactly, only an identical limited radius reuses kernels, which is what I want.

For speed I add an interior path. When the whole kernel span lies inside the line (at − half ≥ lineStart and at + half ≤ lineEnd) and there are at most four channels, no clamping is needed. One sweep over the taps can then accumulate all channels at once. The unsigned sums run over the same taps in the same order, so the output must match the general loop bit for bit. The k.sum == 0 fallback to the source sample needs a look against the general loop's handling so both paths agree. Pixels near the line ends, or with more than four channels, keep the clamping loop.

The test should replace the old "first radius sticks" test with a line-wise reference. For each pixel, the reference finds the largest mask value sharing its index, builds that kernel, and convolves with clamped edges. It should compare the real blur against the reference on random masks at both depths. It should also check that 170 and 177 (and 21900 and 22900 at 16 bits, inside index 20's range of 21846 to 22937) give the same result whichever the blur met first and after a different radius was used in between.